Saving the definitions date deletes the date file and then writes it again. If the program crashes or the write fails in between, the file is missing or half written. The date file should change in one step, so that a reader always finds either the old date or the new one. This must hold on real Windows and on the simulated file system.

Today WriteDefinitionsDate deletes the date file and then calls WriteAll on the same path, which leaves two windows for trouble. Between the delete and the write the file is simply missing, and the simulation now models a crash in the middle of WriteAll by leaving half of the bytes. The plan is to write to a temp file first and then move it over the target in one step. On Windows that step is MoveFileExA with MOVEFILE_REPLACE_EXISTING, and I add MOVEFILE_WRITE_THROUGH so the old file cannot come back after a crash. Rename will not do the job, because MoveFileA refuses a target that already exists. If anything fails, the temp file is deleted and the old date stays where it was.

This means adding a ReplaceFile method to the Files interface, to Win32Files and to SimFiles. The simulation has to refuse a read-only target, a folder or a file in use, and it has to accept a target that is missing. The shared contract test covers replacing an existing file and filling an empty place, and it checks that the source is gone afterwards. It has to run against both implementations. Wine replaces read-only targets while Windows refuses them, so that refusal, and the in-use refusal, are checked only on the simulation. Those sim-only checks also confirm that both the target and the source stay untouched when the replace fails.